Several source files have hand-wrapped lines that don't match the project's formatter output. Long calls, signatures and string literals are split in places the formatter would place differently, or not split where it would. I want the files brought in line with the formatter, so that reformatting produces no churn and reviews show only real changes.

In the screen pattern code, `ScreenPattern::compile` passes `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY | PCRE2_NEVER_BACKSLASH_C` to `pcre2_compile`. The call is wrapped with `pcre2_compile(` kept on the first line, which is not how the formatter lays it out. `append_expansion` is split across two lines even though its signature fits on one within the configured column limit. The fix is purely a layout change. The formatter's choice is to break after `code =` with a continuation indent and join the `append_expansion` signature. The flags, arguments, and the `pcre2_compile_context_free` and error handling after it all stay the same, so behaviour does not change.

Rather than tidying by hand, I let the formatter decide, so the result is stable under later runs. The same treatment applies elsewhere. That covers the fuzz harness's matching `pcre2_compile` call, the `replace_all_with` lambdas, the long `constinit` pattern declarations, the trailing-comment alignment on `kCompared`/`kLongInput`, and the long test fixture rows. Care is needed so that reflowed string literals are only split at existing concatenation points, with no content altered. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing.